The access specifiers in this header sit at column zero, while the rest of the class bodies are indented by two spaces. This does not match the project's formatting style, so the file shows up as out of compliance whenever the formatter is run or checked. The wanted outcome is a header whose class layout matches the agreed style, with behaviour unchanged, so that format checks pass and future diffs stay free of whitespace noise.

Every class in this header writes "public:" flush at the left margin. That covers the XmlError hierarchy (XmlConversionError, XmlIndexError, XmlFileError, XmlScanError), TGmXmlNodeList, TGmXmlNode and TGmXML. Member declarations inside those classes are indented by two spaces. The style the project's formatter probably enforces places access specifiers one space in, halfway between the class keyword and the members. Until the header matches, a format check flags it, and anyone who runs the formatter on an unrelated edit picks up these lines as incidental noise. I want the header brought into line once, on its own, so later changes to the XML model stay readable.

The fix is purely whitespace: indent each "public:" by a single space and leave everything else alone. I am not touching comments, declarations or the plain struct TGmXmlNodeAttribute, which has no access specifier to move. Reformatting the whole file with different brace or wrapping choices would widen the change for no gain. There is no behaviour to test. The check that matters is that the formatter reports no further changes to this file and that the build still compiles. Other headers in the project may carry the same column-zero specifiers and probably need the same treatment, but that still needs a look rather than an assumption.